After a final invoice print, marking the invoice as printed and releasing its lock reach the database as separate writes. If the process dies between them, the database is left half-done: the invoice is marked printed but still locked, or unlocked but not marked. These two outcomes should become visible to other users together, and after a crash either both have happened or neither has.

In AggiornaDopoStampa, when mbStampaOk holds and miNumErrCodice has not grown past miNumErrCodiceIniz, the code sets Stato to "S" on the selected invoice and calls RegistraFatturaNelLavoro. Then, printed or not, it calls FinAggFat, which releases the invoice lock and clears msLockFattura. Each of these commits on its own, so a crash can land between the mark and the release. I'll compute the "printed" condition once and open a Transazione on the company database around the Stato update and FinAggFat, confirming it at the end. When nothing printed, only the release runs inside it. I expect that leaving the block without confirming rolls back, but I still need to check how Transazione handles that. RegistraFatturaNelLavoro moves out of the transaction and runs after the commit. The mark-and-release pair is what must be atomic, and keeping extra work out of that commit is probably the smaller risk, though its order relative to FinAggFat changes. I'll confirm that it does not depend on the lock still being held.

The test takes the lock with BloccaRecord and runs AggiornaDopoStampa on a printed invoice. On SQLite it counts exactly one commit. It then checks that Stato is "S", that LockGest is empty and that msLockFattura is empty.